The parameterised flash-counting tests, and the access-settings file tests with them, show up in test output under bare index suffixes such as "/0" and "/3". A failure says which index broke, not which picture or which file text. The only hint is the streamed description, and it appears only on failure. Each case should have a readable, stable name in the reported test name. Then a failing case can be spotted at a glance and run on its own through a filter without counting positions in the list. Every case should still check exactly what it checks now.

Right now FlashCounting is instantiated over a list of FlashCase values. Each carries a `what` string such as "whole picture at 5 Hz", but that string is only streamed into the EXPECT_EQ message. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest names the cases by position. Reordering or inserting a case shifts every later name, and a filter like `Pictures/FlashCounting.*/4` means nothing to a reader.

The natural fix is the fourth argument of INSTANTIATE_TEST_SUITE_P, a name generator lambda taking TestParamInfo<FlashCase>. I could have it return the existing `what` text, but googletest requires parameter names to hold only alphanumerics and underscores. "whole picture at 5 Hz" has spaces and would be rejected. Sanitising inside the lambda is possible but fragile, and two descriptions could collapse to the same name. It is simpler to rename the field to `name` and write each value as a CamelCase identifier: WholePictureAt5Hz, AThirdAt5Hz, AFifthAt5Hz, OneFlashFadingOut, BrightFlicker, DimFlicker. The lambda then just wraps `info.param.name` in a std::string. The failure message keeps streaming the same field, so it still says which case failed, and the comments above each case still carry the longer explanation. The names must stay unique, or googletest will complain about duplicates.

The access-file suite has the same problem and is worth doing the same way. FileCase has no description at all, so it gains a leading `name` field. Each value needs one: WrittenAndReadBack, Empty, DamagedLines, UnknownLinesAndComments, SharedKey. That suite then gets the same kind of name lambda. Aggregate initialisation is positional, so the new first member shifts every initialiser, and each case has to be updated.

No behaviour under test changes. The split widths, grey functions and expected flash counts stay as they are, and so do the file texts and the expected adjustments to the defaults. What to confirm is that both suites still build, that every case passes, and that the listed test names now carry the readable suffixes rather than indices.